In the rich edit control, every picture I insert becomes its own entry in the object table. When the same picture appears again and again, as an emoticon does in a chat transcript, each showing costs a new entry. That wastes memory and fills the table. I want to show a picture that is already in the table again without adding a new entry.

Today AddObject does two things in one step. It calls objects_.Add to store the picture and get its number, then opens a TQuillSourceUpdate with oprInsertObject and inserts one kObjectCharacter whose data word is that number. No path inserts the character alone. I will move the character insertion into a private helper. AddObject will call it after a successful Add. A new AddObjectReference(number) will call it for a number that already exists. It returns -1 when the source is read-only or when objects_.GetItem(number) is null, so it cannot leave a dangling character. The control gets a matching InsertObjectReference wrapped in TQuillProgramChange.

Numbers that callers hold become stale when ClearList empties the table. So the objects manager needs a generation counter that callers can check. Its comment, and the comments on the source method, should say that several characters may name one entry. In the transcript test, a picture's data word must not be treated as a font index. It is clearer to identify runs by the picture's ObjectName than by its raw number. The expected digests will need updating. A test should check that a second reference adds no entry, and that a number naming no picture returns -1.